The project data type is still called `Model`, and its header is still `model/ProjectModel.h`. Both names are vague next to everything else that talks about a balancing project. The report PDF writer, its polar plot and the other balancing code should refer to it by the project name instead. Behaviour stays exactly as it is.

The PDF report writer takes the loaded data as a `const Model*`, and the polar-plot helper takes it as a `const Model&`. Both only read from it: the plot scales the area, places points and draws the frame and correction arrows. The type itself is being renamed to `Project`, and the plot geometry header now includes `model/Project.h`. This file has to follow the rename: the `DrawPolar` parameter and the `WriteReportPdf` definition change, and the declaration in the report header must change with it.

I am leaving the parameter name `m` alone. Renaming every local would make the change much larger for no gain. The same goes for frmSolution, SolutionOptionsPanel, the solver sections, the balance report functions and the plot geometry. Apart from the header include, every signature keeps its constness and its pointer or reference form. The null-pointer path, where a report read back from its file has no plot page, stays as it is. Whether a temporary `Model` alias should remain for other callers still needs a look. A clean build is the main check, and the existing PDF tests should pass unchanged.